When a CSV list holds a damaged value, the error message quotes that text raw. A 0 byte cuts the message short, and a line break splits it across lines. Control bytes in quoted text and field names should instead appear readably as hex escapes, so the message stays whole and shows the cause.

Today `TCsvField::AsInteger` builds its error by pasting the field text and field name straight into the message. The "longer than" damage message in `LoadRow` does the same with the field name. So a row beginning "2", NUL, "x", DEL reaches the user as a truncated or broken string. I'll add a small strings helper next to `ToHex` and use it in those messages. It writes every byte below 32, and 127, as a backslash, "x", and the two upper-case hex digits `ToHex` already gives. Every other byte stays as it is, so bytes at 128 and above (accented text) are not mangled, and backslash and space pass through unchanged.

The unit test should pin each boundary in one string. Its length has to be given explicitly because of the embedded NUL. It should cover NUL, CR and LF, 127, then 0xE9, a space and a backslash, which must come through untouched. A collection test should then check that a damaged Tag value appears escaped in the full load error with the right row number.